The font code keeps its own private helper that turns UTF-8 text into code points, joining UTF-16 surrogate pairs. New drawing code, which paints text into caller-owned pixels for the engine's own windows, needs the same decoding. The conversion should live with the other UTF-8 helpers, so that every caller splits text into characters by one rule.

Today the font file has a local `decode` that calls `Utf8ToUtf16` and then walks the result. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point above 0xFFFF. Any unpaired unit passes through unchanged. Both `widthOf` and `render` use it. I want that same behaviour available beside `Utf8ToUtf16` and `Utf16ToUtf8`, declared in their header as `Utf8ToCodePoints`. Then the font code and anything else can call it, and there is one copy of the logic.

I am moving the logic as it is rather than writing a direct UTF-8 decoder. That way code points come out exactly as before, "by the same rules" as `Utf8ToUtf16`, including how it treats malformed input. The only addition is a reserve of the UTF-16 length, which is an upper bound on the output size. The font file then drops `decode` and calls the shared function. A test should pin down a BMP character, an astral character that becomes one code point, and a lone surrogate that is kept as itself.